When one message-credit lookup is still waiting on the backend and a second lookup starts, both log lines in the _WinHttp_1 log show the same running count. The outer call reports the later number. Each line should show the count its own call was given, so the log can be traced.

Right now VMR_남은문자 increments the global g_calls and then blocks in GetWinHttp. Only after the answer comes back does it read g_calls again to format the log line. The wait probably keeps the event loop running, so another call can start during it and bump g_calls. The outer call then logs that newer value, and two lines end up with the same number. The fix is to capture the incremented value in a local const when the call starts and use that in the WriteLog message. A mutex or a different counter scheme would be overkill: the calls don't run in parallel threads, they re-enter. The log format itself stays the same.

A test should script the backend reply to be delayed. It then fires a second call from a timer during the first call's wait and reads the last two lines of _WinHttp_1.log. The inner call finishes first, so its line comes second to last and should carry a count one higher than the outer line.